A player's bank is kept on their log-on connection and is initialised from the stored total each time a log-on succeeds. That stored total still includes chips sitting at tables. So a second or later log-on for the same account sees those chips twice, once at the table and again in the bank. Chips returned after the log-on connection has gone are also dropped, because there is nothing to credit them to. There should be one bank per account for the life of the server. It must stay correct across several log-ons and across disconnects, because today players can end up with chips that don't exist or lose chips that do.

Today each chips operation in the database server other than QueueChipsChange goes through FindLogonConnection and reads or writes player->m_chips. BuyChips lowers m_chips when the amount is between 1 and the bank. ReturnChips adds request.chips to m_chips, treating a negative bank as 0, and clamps the sum to INT_MAX in a long long. QueryBankroll and CheckIdentity copy m_chips onto the wire. On the data-operation side, ProcessLogon sets connection->m_chips from GetChipsByAccount for every log-on.

The cause is where the bank lives. It belongs to a connection, but it describes an account. The stored total moves only through the chips queue, so while chips are out at a table it still counts them. A fresh log-on copies that total and so counts the table chips again. A second connection for the same account gets its own copy, so buying on one does not lower the other. ReturnChips needs a live log-on connection, so a return that arrives after the player's log-on has gone finds nothing and is lost.

I'll move the bank into the server itself as a map from account id to a small record holding the bank and the chips at tables, both as int64_t. The map is guarded by the log-on server's connection lock and kept for the life of the server. The first log-on opens the account from the stored total. Later log-ons get the bank as it stands, so they never see table chips again. BuyChips moves chips from bank to atTables. ReturnChips moves them back, finds the account rather than a connection, and floors atTables at 0. QueueChipsChange now also adjusts atTables by the change under the same lock, leaving the bank alone. It releases that lock before building and appending the relay record, so the documented lock order still holds.

I considered keeping m_chips and copying it between an account's connections, and I considered re-reading the database on every query. The copying approach still loses returns after a disconnect. The database approach still counts table chips. Neither fixes the root cause, which is that chips at a table must not be in any bank a log-on sees.

Edge cases come next. OpenAccount returns 0 for an account id below 1. If the account is already open, it returns the existing bank and ignores the stored total. A stored total below 0, which is how a database failure shows, opens nothing and gives 0, so a later log-on can still open the account properly. GetBank and GetChipsAtTables return -1 for an unknown account. The protocol fields are 32-bit, so a helper clamps the bank to the range from 0 to INT32_MAX before it goes on the wire. That also turns -1 into 0 for an unknown account. That clamp replaces the INT_MAX logic, so the climits include goes away, and the header picks up cstdint and unordered_map. BuyChips looks the account up by request.accountId, and a missing account simply grants nothing.

Other code has to follow. ProcessLogon needs the 64-bit stored-total read and must call OpenAccount instead of writing m_chips. The header needs the account struct, the accessors, and a ResetAccount for tests, and its comment should describe the new model. The fuzz harness should seed with ResetAccount and watch GetBank instead of m_chips. Whether m_chips still has other readers needs a look.

A test should pin down several things. A buy followed by a second log-on of the same account shows the lowered bank, not the stored total. A return after the log-on connection is gone still raises the bank and lowers atTables. A chips change moves atTables but not the bank. A failed stored total gives 0 and leaves the account unopened. A bank above INT32_MAX reaches the wire clamped.